When the Nimbra stops answering after the main firmware is written, the failure reason only says it "stopped answering", although a more specific message exists for exactly this case. The reason should say that the Nimbra did not report standby after the main firmware write, so users know which step failed.

Today `UpdateCore::OnMainTimer` handles this case by setting `outcomeText_` to message 3103 and writing it to the log. It then shows and logs message 1003 with `kStandbyError`. The catalogues already hold 3202, which says that after the main firmware was written the Nimbra did not answer that it is in standby, and gives the same cable and adapter advice. So two entries cover the same situation, and the vaguer one is the one in use.

I am pointing `outcomeText_` at 3202 rather than rewording 3103. I am also dropping 3103 from the Japanese and English catalogues so no orphan entry is left. The Japanese group comment then shrinks to "unfinished writes and the update lock". I am also dropping the separate `WriteLog(outcomeText_)`. I still need to check that the reason reaches the run log some other way, look for other catalogues or callers that use 3103, and confirm that nothing in code still depends on the old text. The CLI test for "logger silent after the main firmware" should pin exit code 11 and the output "Update failed (-40): After the main firmware was written, the Nimbra did not answer".